The bulk data (Nastran) reader accepts too much and too little. A field such as "1.0 2.0", "1..0" or "1.#INF" is read for its leading number instead of failing. Tab-separated cards are misread. A file that stops without ENDDATA, even mid-card, reads as complete. Large-field CTRIA3*/CQUAD4* elements are not read, and other element kinds such as CHEXA are dropped silently. I want strict fixed-column fields and large-field elements read. A missing ENDDATA should fail while keeping earlier cards. Left-out element kinds should be counted on standard error, so users learn their mesh is incomplete.

Today the reader seems to take a fixed-column field by its leading number. A field that holds a number followed by junk, a second number, a stray comma, or one compiler's printed infinity is read as if it were fine. Tabs pass through the same way, since a tab has no column. The read also ends cleanly wherever the text ends. In the table of decks, a deck whose last line is a CTRIA3 and that has no ENDDATA reads with status 0 and one face. That means a file cut short in transfer looks whole.

The field rule I want is strict. A field holds one number with blanks around it, and anything else fails the read with -1, the same way a word does. A real where a grid id belongs fails too. Leading and trailing blanks stay legal. So do Nastran's implicit exponents like "1.5-3" and "2.0+1", and a blank coordinate field still reads as zero. For tabs I will not guess column positions. A card that holds a tab fails. Comments and cards of kinds I ignore, like PSHELL with tabs, must still pass, so the tab check belongs where a card is actually parsed, not on every line.

For truncation, ENDDATA becomes the sign that the file is whole. Without it the read returns -1, and the last card is not trusted. In the "no ENDDATA" case I expect four vertices and no face. A grid cut mid-line keeps the two grids before it. Cards after ENDDATA still count, as before. A large-field GRID* or CTRIA3* whose continuation never comes also fails, even after ENDDATA. ENDDATA matches in any case, so "enddata" is accepted. Its trailing newline may be missing. The text reading path probably now strips a byte-order mark and turns CR and CRLF into LF before the bulk parser sees it. That gives me the lone-CR and BOM seeds for free, but I should confirm it when I wire this up.

Large-field CTRIA3* and CQUAD4* should read like their small-field forms: 16-column fields plus a continuation. The last field on the first line may run straight into the continuation marker, as in "2*A", so the parse has to stop at the '*' and not call it junk. I want a test helper that builds these cards with the continuation, beside the existing Tria and Quad helpers.

Element kinds I do not build, such as CTETRA, CHEXA in either field width, CQUAD8 and INCLUDE, are counted by kind. They are reported on standard error in one line, like "ImportFromBulk: path=\"…\", left out 1 CTETRA, 2 CHEXA, 1 INCLUDE cards", with "card" in the singular for one. The read still succeeds and the summary still shows the vertices and polygons actually made. Property and material cards stay silent. To make sure no other deck prints anything by accident, every case in the table captures stderr and expects it empty.

Many existing table cases must now end with ENDDATA or they would flip to -1. The same goes for the mixed-case, carriage-return and ColumnsBlankFieldsAndMerging decks, the split-quad summary test, and the bdf case in the path tests. The tests also need the four found-in-the-wild seed files under fuzz/seeds/bulk, for tabs, junk numbers, a BOM with CR lines, and a cut card. Each is pinned to its exact status and vertex and face counts.